When a DC netlist is imported, nothing checks how many branches lack a current source. The DC Kirchhoff-laws table holds a limited number of such branches. An import with too many of them should fail with a clear problem that names the offending element and its line, and not pass on a scheme the table cannot hold.

Right now Reader::topology() calls formBranches() and then checks only the node count against kMaxDcNodes or kMaxAcNodes. For DC, the Kirchhoff-laws method needs a current unknown for every branch that has no current source. That count has its own table size, and the reader never checks it. I'll add kMaxDcBranches = 44 to NetlistLimits next to the node limits, with a doc comment. Right after formBranches(), and only when !n_.ac, I'll walk the branches. A branch counts if none of its elements has kind 'I'.

At the first branch over the limit, I report one problem and return. That matches how the node check seems to bail out. To tie the message to the source text, I use the element with the smallest index in the branch, probably the earliest one read, and give its line and name. Branches with current sources never count, however many there are. A test should check that 44 source-free branches are read fine, that 45 give the message on the right line, and that an AC netlist is not affected.